The batch tool can write station residuals to a GeoPackage, but it has no way to save a cleaned survey, meaning the stations left after a review, as a plain point layer. That layer should hold each station's name, height, value and survey, so users can open the reviewed survey in GIS tools and use it again as input.

Today the only GeoPackage writer beside this spot is WriteStationsGeoPackage. It takes a TQcStations along with extra columns and writes residual figures. A cleaned survey is a different shape: bare points with x, y, an optional height, a value, a name and a survey tag. Feeding that through the QC-station writer would mean faking residual fields. So I am adding a small point struct and a sibling function that uses the same module path. It resolves the GIS module by path, fills a GisLayer with the four columns point, h, value and survey, and calls write_layer. Errors come back through GisMessage in the same way. It reuses stations_layer_name, so the layer is called "stations" and an existing GeoPackage's other layers are kept, as the existing writer keeps them.

Edge cases: h can be NaN to mean no height, and it is passed as a Real, so how the module writes NaN still needs a look. An empty survey string becomes a null FieldValue rather than an empty text. A zero-length point list should still produce a valid layer. Tests should round-trip names in UTF-8, null survey, NaN height, and the kept layers.